When the page's curve form is filled in wrongly, the error it shows uses the command-line tool's words. It names options such as "--log" and "--range", which a browser user never typed, and it phrases the relativistic choice in its own separate way. People on the page cannot tell which field to fix. The errors should name the page's own fields instead: "log energies", "energies", and the relativistic field ("form"). They should otherwise keep the same wording and checks as tpp2m. The command line should keep naming its options as before.

Right now the energy-grid helpers write their option names directly into the messages. The step error reads "the step of --range must be above 0". The count error comes from moreThanMost("--range", ...) or its "--log" twin. The page reuses those helpers, so its tests expect "--log needs FROM:TO:COUNT" and similar text. The relativistic check on the page has its own wording, "relativistic: \"no\" is neither \"yes\" nor \"both\"". That means the page and tpp2m word the same mistakes differently, and the page borrows the command line's option names.

I will let the input's name travel with the reading. linearEnergies and its log counterpart take the name of the input they read. A small spelt helper falls back to "--log" or "--range" when no name is given, so the command line keeps its current messages. The page passes its field names, so its messages become "log energies needs FROM:TO:COUNT" and "the step of energies must be above 0". I rule out rewriting the strings afterwards in the page by search and replace: any new message would silently escape it. Reading material and energy inputs through one shared request reader gives the CLI and the page one set of checks, each spelling names its own way. The CLI's option table and parser then have to move over to that reader. The relativistic field probably takes the shared wording too: "form takes no value or \"both\" (got \"no\")".

The test should fix each message exactly. That covers the range and log shapes, a number out of range, a non-number, the downward log, the zero step, and the 100000-energy cap. Two messages name no field and must stay unchanged: "more than 100000 energies in one run" and "no material \"Xx\" in TPP2-data.db". The command-line tests for these same errors still need a look, to confirm they still expect the "--" spellings.